A texture transform or sphere-map generation left enabled by a 3-D pass also affects later draws of pre-transformed, pixel-space vertices such as HUD or overlay quads. Their texture coordinates come out shifted or replaced. Pixel-space vertices should always sample with the coordinates they carry. The texture transform must keep working for ordinary 3-D geometry. The current screen test expects the transform to reach screen quads, and that expectation is wrong.

Today `ApplyTexture` decides sphere-map generation only from the stage's `TexCoordIndex`. `ApplyTransforms` loads the texture matrix from `TextureTransformFlags` whatever the vertex format. So an `XYZRHW` quad drawn after a 3-D pass inherits both. Sphere mapping needs camera-space normals, which pixel-space vertices lack. A D3D-style transform of pre-transformed coordinates is also not what callers expect. I'll pass `fvf` into `ApplyTexture` and treat an `XYZRHW` draw as sphere-off and transform-disabled.

This makes the effective GL state depend on the vertex format, not just on `DeviceStates`. The current change detection compares the new states against `gl.applied`. It would miss a switch from a world draw to a screen draw when the states stay the same, leaving the generation or matrix stale. So I'll track what was actually sent: a `texGenOn` int and a `texMatrixFlags` value in `GlDeviceImpl`. Both start at values that no real setting matches (-1 and ~0u), so the first draw always applies them. The texture matrix must still be reloaded when the flags are non-zero and `Texture0` changed, so that comparison against the applied transform stays.

For tests, the screen test becomes a check that a quad drawn with `Count2`, a translation and `SphereMap` all on still shows the texels unshifted. The transform behaviour moves to a world test. A 4×1 texture on a square spanning u from 0 to 1 shows one texel in the first quarter. Translations of 0.25 and 0.5 in the third row should move that spot to the next texels. Setting the flags back to Disable should restore the original.